The comment on ReplaceGame says the opened game replaces the one in play but does not say that this happens in one exchange. It also names only the window buffers as staying. Readers and callers cannot tell whether the star, the board's size, the board shown or the program's flags survive opening a game. The comment should state exactly what is kept.

Today the comment on ReplaceGame lists what the opened game brings: pieces, options, pictures and masks, extras, and names. A saved game also brings its window colours. The only thing the comment says stays is the window buffers, "they belong to the screen". Probably the function also leaves the star, the board's size, the board shown and the program's flags alone, since those belong to the run rather than to a game. The comment's silence invites someone to either reset them or assume they reset. I still need to check the implementation to confirm each of those is actually untouched before I write it down.

I am widening the "stays" sentence into one category, "what belongs to the screen and the run", and naming each kept item. I am also saying that the replacement is one exchange, so no half-replaced state is implied. The rest of the contract stays the same: the pointer starts afresh, sprites are rebuilt, the game is loaded and not solved, and the old game is freed before the new windows are made. A test should open a game and check that the star, board size, shown board and flags are unchanged while the game's contents are swapped.